Several store lookups that fetch a single text value each repeat the same sequence. They run the query, propagate a prepare/bind error, step once, propagate a step error, then either report "no row" or return the first column. This duplication appears in SessionStatus, Store::AudioPath and Store::LatestTranscript. It is easy to get subtly wrong and makes each lookup noisier than it needs to be. I want single-value text lookups expressed once. Behaviour must not change: the same results, the same errors, and the same treatment of a missing row.

Today each of these functions calls `c.Query(...)` and checks that result for an error. It then calls `Step()`, checks that for an error, and branches on whether a row came back before returning `q->Text(0)`. The three copies differ only in what a missing row means. SessionStatus turns it into `std::nullopt`. AudioPath and LatestTranscript turn it into `std::unexpected(db::NoRows())`. Everything else is boilerplate.

I'll add a templated `Conn::QueryText` next to `Run` on the connection class. It returns `Result<std::optional<std::string>>`: an error if prepare or step fails, nullopt when there is no row, otherwise the first column's text. Returning an optional rather than raising NoRows is deliberate. SessionStatus treats an absent session as a normal answer, and baking NoRows into the helper would force it to translate the error back. So SessionStatus simply returns the helper's result, and the other two map an empty optional to `db::NoRows()` and unwrap with `**`. Since it is a template it must live in the header, which also needs `<optional>`.

Edge cases to keep identical: only the first row is read, as before. LatestTranscript's `LIMIT 1` stays in its SQL. Errors from Query and from Step both propagate unchanged. A NULL column comes back as whatever `Text(0)` gave before, probably an empty string, so that stays the same too. Tests should cover:
- SessionStatus returning nullopt for an unknown id and the status text for a known one.
- AudioPath and LatestTranscript yielding NoRows when nothing matches and the stored text when something does.
- Preferably an error path such as malformed SQL through QueryText directly, to confirm the error passes through rather than reading as "no row".